Line drawing on the row raster keeps two copies of the Bresenham loop: a fast one for lines that lie inside the clip rows, which walks its own pixel pointer using a row step worked out from the bytes per line, and a general one that plots through the edge checks. Lines should be drawn by a single loop that still skips the edge checks for inside lines and keeps the same pixels.

Today `Line` clips horizontal runs first, then tests whether both endpoints fall between `m_Clip.top()` and `m_Clip.bottom()`. If they do, it takes `Pixel(x1, y1)` once and from then on moves the pointer by `sx` for each x step and by `sy * (m_BytesPerLine / sizeof(quint32))` for each y step, writing `0xFF000000u | rgb` without any checks. Otherwise it runs a second copy of the same stepping loop that calls `Plot`. The two loops have to be kept in step by hand, and the fast one works out addresses itself instead of through `Pixel`, so it is only correct as long as the row stride divides evenly into pixels and `Pixel` keeps using that plain layout. I would rather have one place that does the addressing.

So I keep a single loop, compute `inside` and the opaque `colour` before it, and for each point either write `*Pixel(x1, y1) = colour` or call `Plot(x1, y1, rgb)`. The branch depends only on a value that does not change inside the loop, so the cost should be small, and the skipped edge checks are kept. The end condition and the error updates stay the same, so the last point is still drawn exactly once. The `inside` test looks only at rows, as it did before; whether the columns are always within bounds at that point depends on the clipping earlier in the function, and that still needs a look. A test should draw shallow, steep and diagonal lines in all four directions, lines that touch the top and bottom clip rows, and lines that cross an edge. For each, it should compare the result pixel for pixel with plotting every point through `Plot`, ideally on an image whose bytes per line are more than four times its width.